The test for the export question's button texts reuses a file name from earlier in the same test for its second export. That muddies what is being checked. The second export should write a fresh file and show exactly one question, with the desktop's "&Sim" and "&Não" captions.

Right now, after the earlier answers, the test sets up a `ui::TScriptedResponder` holding only IDNO and calls `exportar_excel2` on `path("sim.xlsx")`. It then looks at `boxes.Last()` to check that the box is a system one with "&Sim" and "&Não". That file name was probably already written earlier in the test, so the export may now meet an existing file and show some other prompt first. The responder has only one scripted answer. Because `Last()` only shows the final box, the test cannot tell whether one box appeared or several, or whether the one it checks is really the export question.

I will export to a new name, `path("outra.xlsx")`, so the run starts from a clean state. I will also assert that `boxes.Count()` is exactly 1 before reading `Last()`. It has to be an ASSERT and not an EXPECT, so the test never reads `Last()` on an empty or unexpected record. Deleting the old file first would also work, but a distinct name is simpler and easier to read. The caption checks and the following `ui::MessageDlg` call stay as they are.